The bulk surface is too trusting of what token contracts return. A token whose symbol merely contains "usd" gets valued at face value even when its address is on no stablecoin list, though anyone can name a token "USDC". An all-zero symbol answer comes through as an empty string, and any decimals byte up to 255 is accepted even when no amount could be scaled by it. The bulk columns should value only listed stablecoins and priced native tokens. Empty symbols and unusable decimals should read as absent there. The client's streams should keep their current behaviour.

Today `usd_token` takes a `symbol_rule` flag, and `ColumnOptions` carries `symbol_rule = true` next to a network from `NetworkAddresses::resolve(1, std::nullopt)`. So the bulk columns value any side whose symbol looks like a dollar. The test pins this: row 1, a dollar-named token at an unlisted address, comes out at 4.0 with `stable_symbol_passthrough`. On the reading side, the bulk `read_symbol` of an all-zero word decodes as an ABI string with offset 0 and length 0, and returns "". `read_decimals` on bulk accepts any 32-byte word whose first 31 bytes are zero, whatever the last byte holds.

Whether a symbol alone makes a stablecoin depends on the surface, so I want the network to carry it rather than a separate boolean that callers must remember to pair with it. I'll give `NetworkAddresses` a `stable_symbols` field and add a `resolve_bulk` that builds the same preset and override addresses with that field off. `usd_token` then reads `network.stable_symbols` and drops its fourth argument. `TokenFlagCache` drops its copy of the flag. `ColumnOptions` defaults to `resolve_bulk(1, …)` and loses `symbol_rule`. `start_bulk` resolves with `resolve_bulk`. With the symbol rule gone, a chain with no listed stables and no priced native token values nothing. So when USD enrichment is on, the run should log once which network it uses, or warn that `network_overrides` is needed.

For the token facts, the bulk reader should refuse an empty symbol. It should also refuse decimals past 77, since the test treats 77 as the largest scale any amount can take. Streams stay as they are. The test table should pin the edges on both sides: 0, 40 and 77 pass on bulk; 78 and 255 are none on bulk but still 78 and 255 on streams. The all-zero symbol stays "" on streams and becomes none on bulk.

In `EnrichedValuesPerRow`, row 1 should now have no `value_usd` and no method. I'll then write the same rows with a `ColumnOptions` whose network comes from `resolve(1, std::nullopt)`. That shows the old rule still gives 4.0 and `stable_symbol_passthrough` when a network asks for it. The fuzz harness for symbols and decimals has to follow the new bulk bounds as well: non-empty, length limited, printable, and decimals at or under the maximum.